The game can now be played in English, but the pictures kavgen draws for the menus and screens still carry French words. Examples are the "1 joueur"/"2 joueurs" player buttons, the "Quitter" button, the "BRAVO !" winner screen with "Le joueur ROUGE/BLEU a gagné", and the "Au revoir !" farewell screen. An English player sees French text baked into the images. These pictures should show English wording when the generator draws for English and keep the French wording otherwise, so the English game looks consistent.

Right now every caption in these drawing functions is a fixed French QStringLiteral handed to texte_contour. That covers bouton_joueurs, bouton_quitter, gagne and fin. The layout, fonts, colours and outlines are fine. Only the words need to depend on language, so the fix belongs at the point where each string is chosen. It should not touch the geometry.

The generator's shared code is getting a language switch, with fixe_langue, langue and mots(francais, anglais). mots returns one of the two strings depending on a global flag. I'll wrap every captioned string in mots with its English counterpart: "1 player"/"2 players", "Quit", "WELL DONE!", "The RED player wins"/"The BLUE player wins", "Goodbye!" and "See you soon on the track". I also considered adding a language parameter to every drawing function. I'm not doing that, because en_anglais works by calling a drawing callback twice under each flag value and keeping only the images that differ. That approach needs the functions to read the global state, and it keeps the signatures unchanged for every caller. The red/blue ternary in gagne and the player-count ternary in bouton_joueurs stay where they are. Each branch just gets wrapped.

For edge cases, the English strings are sometimes longer than the French ones and must still fit the existing rectangles. Examples are "WELL DONE!" against "BRAVO !" and "See you soon on the track". I'll keep the same police_px sizes and rely on texte_contour's rect. The rendered output is probably worth eyeballing for clipping, especially the narrow Quit button area to the right of the door drawing. Images with no words should come out pixel-identical in both languages, so en_anglais drops them and only genuinely translated pictures get an en/ variant.

Other drawing files get the same treatment for "DEPART" → "START" and "ROUGE"/"BLEU" → "RED"/"BLUE". The built-in image set gets an English counterpart under palette/en at each finesse factor, and the runtime loader gets to look in an en/ folder when the interface language is English. Those changes are separate. This file only needs its strings routed through mots, and the French default must remain byte-identical so existing French resources don't drift.

Tests should pin down several things. In French mode the generated images must be unchanged. The built-in English start piece must exist at finesses 1 to 4, have the French piece's size, differ from it, and match the embedded resource. On the loading side, English mode prefers en/ and en/x2 regardless of case, and falls back to the French image when no English one exists. French mode must never read en/.